When the extraction destination can't be created or written, for example because the path is longer than the host accepts or a file sits where the folder should be, extraction still runs. It then reports the same failure once for every member and counts each member as damaged. The user gets a flood of identical messages and a misleading damage count. Instead, the destination should be refused up front in a single message that names the path and the reason. No members should be processed, and the run should count as not having happened.

Today the run starts whatever the destination. Each member then fails to write on its own, so the hostile-archive case PathLongerThanTheHostTakes expects two kTooLong outcomes, two damaged members and summary.ran true. The cause is that nothing checks the destination before the job starts. I'll check it in RunJob, before host_->Start. The check applies only to extract runs that have at least one member, either selected or in the entry list. If the destination can't be prepared, I show one message: kDestinationFailed, then the displayed path, then kReasonLabel and the host's reason. Then I return an empty summary with ran false. Checking inside the worker would still reach each member, or need shared state across threads, so checking before the job starts is simpler. It also leaves an empty archive or empty selection untouched, so those never touch the disk.

Because the exit status is worked out from the summary, a run refused this way probably maps to the not-opened status rather than the bad-members one. In the hostile-case table I'll add a runs field, defaulting to true. The too-long-path case sets it to false and drops its expected outcomes and damage count. The test then checks that summary.ran equals c.runs. For a refused run it also checks for exactly one user message that begins with kDestinationFailed. The damaged count and expectAbsent still have to hold, so nothing under the long path may exist afterwards.